The code across the project is laid out inconsistently. Some short functions are crammed onto one line and others get full bodies. Braced initializer lists are written with and without inner spaces. Long calls wrap in some places and not in others, and constructor initializers sit on the signature line. The request is to bring the sources and tests to one uniform style that an automatic formatter can apply and keep. Hand-aligned tables, such as the Morse code lists, should stay readable. The goal is to make reviews and future edits cleaner, with no change in behaviour.

In this test file, helpers like ticks, down, up, ticker, maxWidth and width are each written as one-line functions. Others, such as press, key and endsWith, use full brace blocks. The same mix runs through the form source: HistoryEntry, UnScrambleText and the menu click handlers are one-liners, while the constructor puts its ": TForm(owner)" initializer on the signature line. Braced lists like the held array in histories, the std::vector in aboutBox and the range list of menu items in helpCommands have no spaces inside the braces. One QCOMPARE in histories wraps its expected string onto a second line. None of this is wrong, but there is no rule behind it, so every edit invites more drift.

The need is a single enforced style. The choice is to adopt a formatter configuration and run it over everything, not to tidy a few spots by hand. With a config, the result can be checked mechanically, and later changes will not slowly reintroduce the mix. The chosen style seems to expand every function body onto its own lines, put spaces inside braced initializer lists, and break constructor initializers onto a separate line beginning with a colon. It also breaks before an assignment operator when a statement is too long. The column limit is generous enough that the histories QCOMPARE now fits on one line. That also makes the miHelpMorsetolearnfirst1 assignment wrap after the name, with "=" leading the continuation. The exact settings still need checking against whatever config file goes in with this, probably at the project root.

The one place where mechanical formatting would hurt is the hand-aligned code tables. The kCodes array in the form source is laid out in columns by symbol length, and the known map in the decode test packs its entries in rows, which makes them easy to scan and check. A formatter would reflow them into either one entry per line or a packed run. So I fence each of those blocks with clang-format off and on comments instead of accepting the reflow. I should look for any other tables aligned the same way, probably the scrambled text data, and protect them too. Reformatting unreadable string literals gains nothing, and a careless break inside one could change its contents.

Everything here is whitespace and brace placement, so behaviour must not change. The real risk is a string literal being split or altered. The long expected strings in histories, the kWelcome constant, and the runs of spaces inside HistoryEntry's output all matter to the tests. A formatter does not touch the inside of a literal, but I still want to confirm that no literal's padding changed. I also need to check that the column-aligned tables came through byte-for-byte unchanged.

No new test is needed. The existing suite, including histories, aboutBox, helpCommands and the decode table with its size check of 48, should pass exactly as before. That is the proof the change is cosmetic. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the config is stable.